The dialog template tests include one long case for the older, non-extended template form. It builds a template byte by byte and checks many things at once: WORD ids where 0xFFFF reads as -1, an ordinal menu, a class given by name, an item titled by ordinal with creation data after it, and a button given by class ordinal. The same trimming is under way across the other platform tests. This case commits the suite to more detail than we want to guarantee. Remove it, and keep the focused template checks that remain, so the suite states only what we mean to stand behind.

The template test file has a few focused cases. One example is ItemCountMustMatchTheItemsPresent, which sets the count byte at offset 16 to 8 and expects eight parsed items from ParseGuarded. After these sits OlderFormAndNamedFields, the only case that uses the Bytes builder here. It hand-assembles a DLGTEMPLATE with aligned items and asserts a long list of fields: extended is false, the menu ordinal is 7, the window class text, the title, the point size and typeface, two items with ids -1 and 1003, Static and Button control classes, an ordinal title of 42, and three bytes of extra data. So one test fixes the whole older-form decoding path, including alignment and creation-data handling, in exact detail.

I am removing the whole case rather than thinning its assertions. A reduced version would still tie the suite to the older-form layout, and that layout is what we no longer want to promise. This matches the related work elsewhere: named-resource lookup checks leave the resource image tests, the extra waveOut argument and handle checks are cut back to one format case and one closed-handle check, and the device-lifetime tests are dropped. Once this test is gone, nothing in this file refers to Bytes, so its using-declaration goes too. GuardedBytes remains, because the other cases still depend on it.

I leave the Bytes builder in the shared test header alone. Other test files probably still use it, ResImageWithDialog and similar helpers for example, so that needs a look before anyone touches the header. The parser code does not change either, since this is only about what the tests pin down. The remaining template tests should still build and pass unchanged. The file should compile cleanly without the unused declaration, and the item-count test should go on showing that the declared count must match the items actually present.